The channel the picture is drawn through lives in global state today: one settings record, one pulse and one equaliser that anything can rebuild, with the stream-or-run choice stored inside the channel settings. Tests have to push settings into those globals just to ask what a channel's pulse or equaliser would be. Start-up also builds the response before anyone presses Run. I want the form to own the current channel and source, with channels usable as plain values. Start-up should only restore the last choice, the source should be remembered between runs alongside the channel, and the pictures must stay bit-for-bit the same.

Right now the form leans on free functions. ChannelSettings() returns a global record that also carries Source. SetChannelSettings() rebuilds the global Pulse and equaliser, and SynthWave() and traces_.Restart() read whatever is current. FormCreate calls SetChannelSettings with the remembered channel or the present one, and the comment notes that for the ideal channel this amounts to BuildPulse(). NewWaveform checks ChannelSettings().Source to decide whether to synthesise a run. The trouble is that every caller shares hidden state. A test such as the equaliser-residual check has to mutate it and rely on the order of calls. The source, which says how samples are fed, has nothing to do with the channel's physics, yet it is stored and compared as part of it.

I want the channel controller to hold the present channel and source. The form then reads them through its own ChannelSettings() and Source(), and passes the channel explicitly to SynthWave and to traces_.Restart, together with the source. Because traces_ no longer finds its inputs in globals, I construct it from WaveView() and RandomGen in the form's initialiser list. Apply and restore take a settings type that pairs channel with source. RestoreDefaults applies a default-built one and shows it in the window. PictureDescription describes the whole signal, not just the channel. I could have kept SetChannelSettings and only moved Source out. But that keeps the global pulse, and the test would still need to poke at it. Passing the channel by value is what makes PulseOf(TChannel()) and FittedEqualiser() checkable on their own.

Start-up changes in meaning. Restoring a remembered choice should not make a waveform, so FormCreate goes through a "choose" path on the controller that only records the settings, and only when remembered_ exists. Without remembered_ it leaves the controller at its defaults. The settings-applied callback now remembers the source as well as the channel, so a Stream choice survives a restart. I also rename display_->SignalChanges to SignalAboutToChange, since it runs before the new waveform is made.

There is a naming clash. The form's Channel() accessor returned the window, while the controller now exposes Channel() as the channel model. So I rename the form's accessor to ChannelWindow(). That touches FormClose, RestoreDefaults, the header and the test fixture's OpenWithCtrlK. The settings field formerly named Channel becomes Kind, and every use of it probably still needs a look.

Tests should pin down several things. The ideal channel's pulse equals the designed pulse. The start-up wave fingerprint is unchanged after a Lorentzian waveform has been made and RandomGen is re-seeded. The ideal channel has no fitted equaliser, while a Lorentzian one's taps match DesignEqualiser at its density. Noise and jitter still leave RandomGen alone. The keyboard test checks Source through the form separately from the channel settings, and checks that the reset button returns the channel to its defaults.